In the options dialog, the password boxes refuse input the database cannot hold: characters outside code page 1251, or text past 255 characters. When that happens, OK still saves whatever is left in the boxes. The user ends up with a weaker password than the one typed and is never told. OK should refuse such a password, keep the old one and explain why.

Today each password box goes through AcceptDatabaseText, so a refused paste or keystroke is simply left out. bbOkClick then converts edPassword and edConfirm with ToCp1251 and compares them. If both boxes lost the same part, they still match, and a shortened password is saved. I'll check RefusedInput on both boxes before the mismatch test. If either one refused something, OK shows an error with a new message text, selects the password page and focuses edPassword. It also sets mrNone so the dialog stays open. Only warning is not enough: a second OK would then save the truncated text anyway. So I also refill both boxes with the current database password.

That refill is the same code FormShow runs, so I'm moving it into a private ShowPassword helper, and it will use ReplaceBoxText rather than setText. Whether ReplaceBoxText clears the refused state is still something to confirm. If it does not, the dialog would refuse every later OK. The comment on PasswordBox should point to bbOkClick.

A test should cover three cases: a paste over the limit leaves the box as it was, OK after a refusal keeps Main.Pwd unchanged, and a following clean entry is accepted.